Text fields in the main window that take only certain characters filter what is typed, but text pasted from the clipboard or dropped onto them goes straight in. Stray letters or full-width forms can then land in a numeric field. Pasted and dropped text should obey the same character rules as typing.

Today watchKeys hands each Check or Text control to the keyboard handler with a Draw command and the field's CharacterFilter from FilterOf(place.name). That filter probably only sees key events, so paste and drop skip it. The filter module now has KeptCharacters. It folds full-width forms with FoldFullWidth, drops control codes, and keeps what CharacterAllowed lets through. So what I need is a per-field object that routes clipboard and drop text through it. I attach a NumericFieldInput only when the filter is not CharacterFilter::None, because unfiltered fields need nothing. I rely on Qt parenting, with no explicit owner here.

One edge case: the Check kind shares this branch. qobject_cast<QLineEdit*> gives null for a non-line-edit control, so NumericFieldInput must tolerate null, or I must make sure filtered names only belong to line edits. That still needs a look. Tests should paste mixed text and full-width digits into a filtered field and check the kept result.